The names for an init packet's hash type are written out twice. The package check keeps them in a file-private helper, and the code that shows init-packet fields keeps its own copy, which differs only in calling "no hash" "NONE". The two lists can drift apart. There should be one public source for the dfu-cc.proto names, with the display keeping only its nrfutil-style "NONE".

Today hash_type_name sits in the anonymous part of the package-checking file. It maps each hash_algorithm value to its dfu-cc.proto name, with "NO_HASH" for none, and falls back to the number for values it does not know. The field display has hash_type_shown, a second switch with the same cases, except that none comes out as "NONE". If a hash algorithm were ever added, it would have to be added in both places. I will move hash_type_name out of the private section so it sits next to firmware_type_name, which is already public and works the same way. I will declare it in the header with a matching comment. Then hash_type_shown becomes a single line that special-cases none as "NONE" and otherwise defers to hash_type_name.

I am not folding "NONE" into the shared function. The checker's messages probably rely on "NO_HASH", and the display deliberately follows nrfutil. The header already declares firmware_type_name, so it is a natural home for the new declaration. Tests should pin down that hash_type_shown still gives "NONE" for none and the same names as before for the other values. They should also check that an out-of-range value still prints as its number through both functions.